Since the simulated driver's boards are shared by every process on a bench, a test that launches pemo_host.exe no longer gives that program the boards its configuration describes. The program joins the test's own bench and sees the boards of the test's driver. Each launched host program should again get boards of its own, built from its configuration, so these tests stay independent.

RunHostProgram starts pemo_host.exe with CreateProcessW and inherits handles and the whole environment. The driver now picks its bench from LUMO31A_SIM_BENCH, and only the first process of a bench fills the record from its configuration. So the child probably finds the bench already made by this test's driver and reads those boards instead of its own configuration. To fix this, I give the child a bench name that nobody else uses: the current name, or "default" when the variable is unset, followed by "-run" and the `runs` counter. I set it in this process just before CreateProcessW and put it back straight after. When the variable was unset, I delete it again by passing nullptr. Building a separate environment block for CreateProcessW would avoid touching this process's environment, but it means copying and editing the whole block. Setting and restoring around the one call is simpler. I still need to check that nothing launches processes from another thread in that window.

A test should start a host program with a configuration file while this test's driver holds different board state, such as a forced or pulled board. It should confirm the program reports its configured boards. It should also check that LUMO31A_SIM_BENCH afterwards is the same as before, or still absent if it was unset.